The interpreter gets several version-dependent and edge behaviours wrong, and the tests do not catch them. In a version 4 movie, code inside a function should act as version 5 (Equals2 gives true, divide by zero gives Infinity), while top-level code keeps the numeric and "#ERROR#" results. Setting "this" should change only what the running code reads, not the caller's "this". InitArray with a huge count should give undefined and leave the rest of the stack alone. instanceof must end when interfaces implement each other in a loop. Content that relies on these behaviours fails today.

Today the interpreter decides version 4 behaviour only from the movie's version. PushBool turns comparison results into 1 or 0 whenever the version is below 5, and Divide pushes "#ERROR#" for a zero divisor on the same test. Equals2 and StrictEquals bypass PushBool and push a raw boolean, so even top-level version 4 code gets "true" from them. Version 4 had no functions, so a function in a version 4 movie is version 5 code and should get the newer results. I will add a Version4Code check that is true when the version is below 5 and the frame has no locals, and use it in PushBool and Divide. Function frames are probably the only frames with locals, but I need to confirm that before relying on it. Equals2 and StrictEquals then go through PushBool. The test runs Equals2 and 4/0 at top level and inside a function "f" at version 4, and expects "1", "#ERROR#", "true", "Infinity" in that order.

For "this", SetVariable currently walks the scope chain like it does for any other name, so a write can land somewhere other than the running frame. From version 5 on, I will make a write to a name whose key is "this" set f_.self and return. Doing it per frame is what keeps the caller untouched. The test sets "this" to "test" at top level, sets it to 1234 inside a function, and reads it again after the call. It expects "test", "1234", "test".

InitArray now reads its count through PopArguments, which caps the count at the stack size. A hostile count therefore empties the whole stack into an array. I want a count beyond the 32-bit range to push undefined and pop nothing more. I will split the popping out into PopValues(n), so that InitArray can check the count first: if its magnitude is over 2147483647 it pushes undefined, otherwise it builds the array from PopValues. PopArguments keeps its meaning as PopValues applied to a popped number. The test pushes "a", "b" and 4294967297, which is just past 2^32. It expects undefined, then "b", then "a", which shows both values are still on the stack.

The cyclic ImplementsOp case extends the existing instanceof test rather than adding a new one. After C implements I, I make I implement J and J implement I. Then c instanceof J should be true, and c instanceof K, for an unrelated K, should be false without the search looping forever. I still need to check whether the instanceof walk over interfaces keeps track of what it has visited. If it does not, it needs a guard so the cycle ends.

The existing version 8 operator test and the other Function2 tests should pass unchanged. The stack limit check in Push and the argument cap inside PopValues stay as they are.